Two code-generation gaps need closing, along with the tests that cover them. The store-and-keep peephole only recognises the short push-temp form, so a pop into a high-numbered temp followed by the long-form push of that same temp still reads the value back from memory. The Boolean test on a conditional branch also compares with the other Boolean as a general constant, which costs more code than needed. Both should produce the tighter code. The existing branch-retry test must still force a long branch, and its checks should tell the taken and fall-through paths apart.

Today `popIntoLocal` keeps a stored value as the stack top only when `i <= 11` and the next byte is `0x10 + i`, the short push-temp form. The long form, `0xD1` followed by the temp index, is never matched. A method that pops into temp 13 and then pushes temp 13 therefore reloads the slot, even when the value sits in a register or is a constant. The condition I want also accepts `*L.next == 0xD1` with `L.next[1] == i`. The second byte needs its own bounds check, `L.next + 1 < L.end`, so I never read past the method's bytecodes. The existing guard `actNext->vPC != L.next` stays: if a jump lands on the push, nothing can be kept.

In `tBxpTest`, the compare with the Boolean the branch does not jump on builds `seConst` and goes through `tStackCompare`. Per the new helper's comment, that path is "through r11 as any constant". True and false are never new objects, so where the address fits a signed 32-bit immediate, `cmp rbx, imm32` is enough and needs no recorded literal. I keep the general path as the fallback for when the address does not fit, or if the `isNewObject` check fails.

The shorter compare shrinks the code for `shortJump:`. That test depends on more than 127 code bytes sitting under a five-byte branch, so the retranslation to a long branch happens. I change one byte in the method, `0x40` to `0x45`, which the comment describes as a pop that pushes self. This adds code on the fall-through path, and I still assert `longBranch`. It also fixes a weakness in the old check. `recAnswer` is false and the argument of the other path could also be false, so "answers false" never showed which path ran.

With the change, running with true should make both `<` sends and answer the receiver, so I reset `recCount` and expect 2. Running with false takes the branch and answers its argument, false. The two paths are now distinguishable.

For the peephole I add `keepLong:` and `noKeepLong:`, each with 13 temps so temp 13 needs the long forms `0xDB 13` and `0xD1 13`. The no-keep twin puts a `0x40` between the store and the push, the same way the other pairs break adjacency. Both go into the pairs table, so the existing loop checks that the kept version answers the same as the read-back version and is shorter. That pins the new recognition.

One more thing in that test: the `joined:` check asserts `recCount == 0` after the loop has already run other methods. If any of them sends, the count leaks, so I reset `recCount` right before the joined runs. Otherwise that assertion depends on what ran earlier.